The sparse graph tests no longer match the project's current formatting style. Calls, expectations and the lambdas in the table of inconsistent-matrix cases are still wrapped for a narrower line width, so running the formatter over the file produces churn, and anyone touching these tests gets unrelated whitespace noise in their edits. Bring the test file into line with the style the rest of the sparse distance matrix code and the KNN tests are moving to. There must be no change to behaviour: the same cases, the same expected error messages, and the same assertions.

The tests exercise `SparseDistanceMatrixComputer`. They check mode and input errors, such as "unsupported sparse distance matrix mode" and "points values must be finite". They check dense conversions and a table of `Case` entries that corrupt a good `SparseMatrix` and expect `to_dense` to reject it. They also run random epsilon graphs against a pair loop. Several of these statements are split across lines in ways that only made sense under a tighter column limit: `EXPECT_EQ(error_of(...), "...")` with the message on its own line, case entries whose lambda sits on a second line, a lambda body spread over three lines, and the `compute(std::span<const float>(pts), n, dim)` call broken after the opening parenthesis. The implementation and header for the same class, and the KNN test helper, are being reflowed to a wider limit, and the implementation has its includes sorted. This file is one of the places where that style has not yet been applied.

The cause is purely the formatter configuration. Under the wider limit these statements fit on one line, so the formatter joins them. I would rather run the formatter across the whole file than hand-edit selected lines. Hand edits risk drifting from what the tool produces, and then the next formatting pass churns the file again. The goal is a file that is a fixed point of the formatter. So I apply it as-is and accept whatever it decides, including places where it keeps a break.

An example of a kept break is the "sparse row_ptr size overflows size_t" case: its lambda setting `n_rows` to `std::numeric_limits<std::size_t>::max()` probably still stays on its own line, because joining it would overflow even the wider limit. The "dense sparse matrix size overflows size_t" entry keeps its message on the first line, and only its lambda body collapses onto the second line. Either way, none of the string literals may change, because the assertions compare error text exactly. Each case's mutation of `nnz`, `columns`, `row_ptr`, `n_rows` or `n_cols` must also stay exactly as it was. I should skim the result for any reordering. Include sorting could move headers, which should be harmless for a test file, but is still worth a glance.

No new test is needed, since nothing about behaviour changes. What pins this down is that the existing suite passes unchanged: the mode and input error messages, the rejected inconsistent matrices, `EXPECT_NO_THROW` on the good matrix, and the random epsilon comparison across thread counts. A second formatter run should also leave the file untouched.